Writing a saved converter profile currently puts the file's values into the shared converter data, the same fields that hold what was read from the converter, before the converter has accepted anything. If a write fails or is never sent, the program keeps showing and auditing values the converter does not hold. The write audit also rebuilds "what was written" from that shared state. Writing a profile should leave the read data alone. The audit should record exactly the values sent. The "converter stopped answering" check between steps should not depend directly on the link object.

Today `ProfileWriter::RunStep` writes each part in two steps. It first copies the file's value into a `ConverterData` field: `FloatIsdestymas`, `ApklausosPeriodas`/`ApklausuPauze`, `GreicioKodas`/`ParitetoKodas`, `PerleidimoPeriodas`, or the meter count, indices and addresses. It then calls an argument-less `Perduoti…` on the configuration or meter-list controller, which reads the value back out of `data_`. The address path differs a little: `PerduotiAdresa` gets the address as an argument but still stores it into `data_->JutiklioAdresas` itself. In both cases the fields that should mirror the converter carry unconfirmed values as soon as a write starts, and they keep them if the converter refuses.

`WriteAudit` has the same coupling. Its `GroupWriteStarted` handler rebuilds a `ConverterProfile` by reading those same `data_` fields, and its `ListWriteStarted` handler rebuilds the meter list from `SkaitikliuKiekis` and the arrays. The audit is correct only because the writer poked the fields just before. Any other caller, or any later change to `data_`, would make it record the wrong thing.

I will make the controller methods take the values directly: `PerduotiFloatSeka(layout)`, `PerduotiLaikus(period, pause)`, `PerduotiRysioParametrus(speed, parity)`, `PerduotiPerleidimoLaika(period)` and `PerduotiSkaitikliuAdresus(meters)`. The controllers will emit the written values with the start signals. `GroupWriteStarted` will carry a `ConverterProfile`, and `ListWriteStarted` will carry the `std::vector<ProfileMeter>`. The audit then just forwards them to `Begin`. With that, `ProfileWriter` needs no `ConverterData` at all, and the record can be `const`. I considered keeping `data_` and restoring it after each step, but the timing of replies makes that fragile.

For the between-steps check, `NextStep` currently reaches through `session_->Link()` and tests `Connected()` and `ConverterSilent()`. I will inject a `std::function<bool()>` instead, so the writer can be built in a test without a real link. The condition will be `answering_ && !answering_()`, which means a null callback counts as answering. The caller that builds the writer has to supply the old link-based test, and every construction site needs its new argument order.

Edge cases. The meter list used to be clamped to `MaxMeters` before it went into the data. Now the full list goes to `PerduotiSkaitikliuAdresus`, which returns false for a list longer than the converter's slots, and the step ends unwritten as the comment says. The controller probably needs to emit `ListWriteStarted` only for lists it actually sends, so the audit never shows an oversized list as written; I still need to check that. The narrowing casts move into the controllers, for example `uint16_t(pause)` for the poll-times registers. Since `PerduotiAdresa` no longer sets `JutiklioAdresas`, anything that relied on that field changing at write time has to get it from the read-back instead. `PriimtasAdresas` now emits `AddressRead`, which covers that.

A test should check four things. After a full profile write, including a refused step, every `ConverterData` field is unchanged. The audit entries equal the file's values for each part, and the whole meter list. A meter list longer than `MaxMeters` ends its step without a write. A callback returning false after the first step finishes the writer with the "Keitiklis nustojo atsakyti" message, leaving the remaining parts unwritten.